The receiver session has no way to run the user's receiver actions, such as loading bouquets, loading channels or zapping, one after another without blocking. A click made while an earlier request is still waiting should wait its turn and then run in the order given. Escape should give up the request under way and let the next one proceed. A reply that arrives after Escape should change nothing. Windows also need to know when the session is busy so they can show it.

Today the session only looks synchronously through Receiver, and the Receiver code is gaining asynchronous variants such as startDialect, which returns a request handle and reports back later. Nothing in the session serialises those started requests. I'll keep a queue of actions. Each action is a start function that returns the HttpRequest it owns and is handed a finished callback, plus an abandoned callback. The session owns the current request, so dropping it cancels the action. I'm going with this rather than letting each window chain its own requests, because zaps and lists from different windows all reach the same receiver and must not interleave. The next action has to start from a zero-delay timer, never from inside finished: the report runs on the stack of the request I would otherwise destroy, so destroying it there would be unsafe. A nextPending_ flag stops a second timer from being scheduled.

For abandonCurrent I bump an action counter, so a late finished from the abandoned action is ignored. I also drop its request and call abandoned. busyChanged fires only on real transitions, tracked in busy_, and isBusy reports any queued or running work. The test should pin down the order of events: start, end, request dropped only later, abandonment dropping the request before telling the action, a stale finish that changes nothing, and idle reported once at the end.